The HTML rule that separates table sections is spelled out as a literal string in each document-to-HTML converter: the payment one, the document one, another six-column one, and the shared company-rows helper. Its column count is hard-coded in each place, and the header's closing rule is written out again inline. Keeping these copies in step is error-prone. All of them should come from one place, and the generated HTML must stay byte-for-byte the same.

In this payment converter, kDivider and kOpenDivider are QStringLiteral copies of a whole-row rule and an open-row rule, both with colspan=7. In table(), after the caption row, the full closed rule is typed out yet again inline. That inline string is exactly kOpenDivider followed by "</TR>". The same pattern is repeated in the document converter, in a six-column converter, and in HtmlBlocks::companyLastRows. The only thing that differs between the copies is the colspan number.

I'll give HtmlBlocks two static builders, divider(columns) and openDivider(columns), and format the count into the same markup. One parameterised pair is better than a per-width set of constants, because the widths vary between converters. Here, kDivider and kOpenDivider become divider(7) and openDivider(7), and the inline rule becomes kOpenDivider plus "</TR>". I must keep the odd spacing exactly as it is, including "<TR >", "valign=top >" and "100%". A test should compare each converter's full output for a sample payment before and after, and it should pin divider(7) and openDivider(6) to the old literal strings.